Every page snapshot carries each profile's run history, even though only the profile page that shows "#PROFILE_LASTRUNS#" uses it. Only the page that displays a profile's history should fetch it, and that history should still be shared while unchanged. The page cache must still notice when it changes.

Today CZBProjectRunItemData::Update takes the item's shared last-runs pointer for every profile in every snapshot. The HTTP interface, CHttpRunItemList, has no way to ask for one profile's history. The list has GetProfileStatusHtml, which returns a CString copy that is empty when the profile is not found, and the LastRuns command uses that. I want the interface to expose one entry point that returns std::shared_ptr<const CString>: null when the profile is unknown, and the same pointer while the text is unchanged. With a null result, "not found" no longer depends on the text being empty. The pointer also lets the page cache compare history by identity.

I also need to remove the history field and GetLastRuns from the snapshot. PAGECONTEXT needs a slot for the selected profile's history, filled only when the template shows it, which is why FillPageContext takes the template text. CACHEDPAGE has to keep the pointer, so that a changed history re-renders the page. LastRuns should switch to testing for null. The existing list test should check the "None" text for a known profile, a null result for an unknown one, and the history after a run and after a reset.